Under an AddressSanitizer build, every test that launches pp through the test runner fails because pp never starts. The child sets a 512 MB address-space limit before exec, and a sanitized program reserves far more address space than that for its shadow memory. Sanitized test runs need to work. Non-sanitized runs must keep the memory bound exactly as it is, and sanitized runs still need some bound, so that a pp that reads a huge file whole still fails instead of passing.

Right now the forked child opens the stdout and stderr files, dups them onto descriptors 1 and 2, and enters the folder. Then it applies an RLIMIT_AS of 512 MB, given as kPpMemoryLimit, for both the soft and hard limit, and calls execv. That is fine for a plain build. An ASan-instrumented pp, though, maps a very large shadow region at startup, so the limit makes it fail before main and every test sees a dead child.

Raising the limit for sanitized builds would not work: the shadow reservation is far bigger than any bound that still means something, and dropping the bound entirely loses the point of the check. AddressSanitizer's allocator has its own cap, max_allocation_size_mb. It ends the program on any single allocation above the cap, which is exactly the "read a huge file whole" case. It is a per-allocation cap rather than a total one, so many small allocations are not bounded; probably acceptable here. I'll detect the sanitizer with __SANITIZE_ADDRESS__ and, in the child, append max_allocation_size_mb to any existing ASAN_OPTIONS with a colon separator, keeping the user's options, then setenv it. execv passes the child's environ, so the change reaches pp. Otherwise I keep the rlimit. I'll keep the limit in megabytes and shift by 20 for the rlimit. The logic goes into a small helper called just before execv.

Under clang, __SANITIZE_ADDRESS__ may not be defined, so __has_feature may need a look. I need cstdlib for getenv, and probably an explicit include of string. A test should run pp on an oversized input in both build modes and expect failure, and check that a normal run still succeeds under ASan.